The plugin's page-building code has two problems. The horizontal slider is meant to get the GUI library's left-alignment style, but the bare name it passes is shared with the left value of our own delay-channel enum, so which constant it gets is fragile. Each post-EQ band's control table also holds one slot more than the controls it lists, so every band carries an extra blank control. The wanted outcome: sliders get the right style, each band builds only its real controls, and looking up a built control by tag returns the right widget.

Today `Channel` is declared with `kLeft` and `kRight`. The same short names exist as VSTGUI style constants, and `make_view` passes an unqualified `kLeft` to `CHorizontalSlider`. So that argument either fails as ambiguous or resolves to our enum's zero instead of the library's left style. Other places use `kLeft` and `kRight` meaning the channel: `note_menu`, `tempo_field`, `delay_controls`, and the `NoteMenuIndex` branch of `starting_value`. I'll rename the enum values to `kLeftChannel` and `kRightChannel` and update each use. In the slider call I'll also write `VSTGUI::kLeft` so the intent holds whatever else is in scope. Qualifying only the slider call would also work, but our enum would keep a name that invites the same clash next time. I still need to search the project for any remaining bare `kLeft` or `kRight` that mean the channel.

`post_band_controls` is declared to return `std::array<Control, 18>`. Its braced list must hold at most 17 entries, because the return type would not compile at 17 otherwise. That means the array is padded with one value-initialized `Control` at the end, and each of the five bands in `kPostBandControls` picks up a phantom row. Depending on what a default `Control` looks like, that row may be built as a view with a default tag and kind. I'll make the return type and the element type of `kPostBandControls` both 17. Anything that iterates or indexes these arrays by size should be checked against the new count.

In a separate file, `BuiltPage::control` matches only on `built.row->tag`. I'll also require `c->getTag() == tag`, so a row whose tag does not match its widget's real tag cannot return the wrong control. That matters if a blank or misbuilt row is sitting among the views.

Tests should pin down that each post band yields exactly as many controls as it lists, with no default-constructed entry. They should check that note menus and tempo fields still get tags 478/484 + delay and 490/491 + 2·delay, with x offsets chosen by channel. They should confirm the slider receives the library's left style, and that `control(tag)` returns the widget whose own tag matches, or nullptr when nothing matches.